The core types still carry terse, Delphi-style names: the data module is `Tdm`, the event log is `TProtokoll`, and the statistics structs are `TAuswertung` and `TDatenbankData`. These names say nothing about what the types are, which makes the evaluation report, the CSV export and the tests harder to read. Each type should get a descriptive English name, everywhere it is used. Behaviour must stay exactly the same.

The evaluation report takes a `Tdm&`, stores a `TDatenbankData` header, reads `TAuswertung` figures in `PrintGER`, and opens a `TProtokoll::Operation` on `m_dm.eventLog()` so that it writes one log line per row. The names `Tdm`, `TAuswertung`, `TDatenbankData` and `TProtokoll` hide their meaning. The first holds the connection, the dialogs and the event log. The second holds summary statistics (avg, min, max, variance). The third names the selected series. I am renaming them to `AppContext`, `SummaryStatistics`, `SelectionIdentity` and `EventLog`, and the header moves to `core/db/appcontext.h`. I could add typedefs and keep the old names as aliases, but that would leave two names for each type and put off the real cleanup. A straight rename across all callers is cleaner.

This is a pure rename, so no logic changes. The report's constructor, its `header()` accessor, `Evaluation`, `figuresFor`, `seriesData`, `CsvExport` and both `exportSelection` overloads all switch their signatures. The forward declarations `class Tdm;` become `class AppContext;`. The tests that build the context with `std::make_unique` or bind `fig.Auswertung` need the same update. The member names `Auswertung`, `DatenbankData` and `m_dm` stay as they are for now. I still need to search the project for any other uses of the old names, such as the command line and the main window. The existing tests are the check here: once they compile, they should pass with identical figures and log output.